The application can open and save project files and export a plan, but it gives no way to pick a packing list. Users keep their cartons in CSV packing lists (name, length, width, height, weight, count, …) and want to import such a list and also export the carton list back to CSV from the GUI. The file pickers for this should offer CSV files first, with all files as a fallback. They should start in the folder last used, and when saving they should add the csv extension if none is typed.

Today the FileDialogs interface offers openFileName, saveFileName and exportFolder, plus lastFolder and setLastFolder. QtFileDialogs routes the open and save dialogs through a shared runDialog helper. That helper always applies projectFileFilters(), clears the ReadOnly option and starts in lastFolder when one is set. ScriptedFileDialogs, the test double, hands out queued names from openNames and saveNames. Nothing asks the user for a CSV packing list, so whatever in the window wants to import or export one has nothing to call.

I'm adding two separate virtuals, packingListToOpen and packingListToSave, rather than a filter parameter on openFileName and saveFileName. The callers stay simple, and each dialog can carry its own title, file mode and default suffix ("csv" instead of "pak"). The CSV filters go in their own free function, packingListFilters(), next to projectFileFilters(). runDialog gets a filters argument that defaults to projectFileFilters(), so the project dialogs don't change. Because all the dialogs share lastFolder_, a packing list chosen in one folder makes the next project dialog start there too. The header comment says they start in the same folder as the others. The import dialog uses ExistingFile, and the export dialog uses AnyFile with AcceptSave, so Qt probably asks before it overwrites a file.

ScriptedFileDialogs needs its own queues, listOpenNames and listSaveNames. Then a test can tell project picks apart from list picks, and an empty queue means the user cancelled. Tests should check that import and export take from the right queue and that cancelling does nothing. A check that packingListFilters() lists CSV first and all files second is worth having too. The window's menu actions that call these methods still need wiring and a look.